Page-object operations such as transforms, point edits and rectangle appends can currently push coordinates, matrix numbers or line widths past what the document's file form accepts, or make them non-finite. When that happens, a document that was edited can no longer be written and read back. Every edit should keep these values inside the range the reader accepts. A move should stop at the edge, and an edit that cannot fit should be refused and leave the object as it was.

Right now the JSON reader refuses coordinates beyond its own private kMostCoordinate of 1e7 and caps lineWidth at 10000. The in-memory operations check nothing. TransformOf simply concatenates the matrix, MapPoints transforms points in place, and HostPathSetPoint and HostPathAppendRect store whatever floats they are given. So the reader's bound and the writers' behaviour drift apart. I want one named bound, declared in the geometry header next to the box helpers, with a predicate, a scalar clamp and a matrix helper. The reader should use that bound for coordinates and line width.

For matrices I clamp only the translation, so a move stops at the edge. I refuse the edit when the linear part leaves the range or a number is not finite, because clamping a scale would silently distort the object. For point sets, clamping each point separately would deform the shape, so I shift the whole set back inside and refuse it if its extent is wider than the range. Tests should cover: a huge translation that ends up clamped, a huge scale that is refused with the matrix unchanged, NaN or infinite inputs, and a path moved so it sits flush against the edge with its shape intact.